Saving a lesson forgets which methods the Convergence page compares and which set the Field page shows side by side. Reopening the lesson puts those pages back to their defaults. A teacher who prepared a comparison has to pick it again. The lesson file should remember these choices and restore them on load.

Today ConvergenceTab has a methods_ combo box, and chosenSet() reads its current data as a pelorin::MethodSet. Nothing carries that choice into LessonSettings, so a saved lesson cannot hold it. LessonSettings is gaining comparedMethods, defaulting to MethodSet::every, and an optional sideBySide. Method sets are moving into numerics/method_sets.h so the problem file code can use them, and I need to update the include here to match. The page overrides keepSettings and restoreSettings from LabPage. keepSettings writes chosenSet() into the lesson. restoreSettings selects the entry whose data matches comparedMethods.

I block the combo's signals while restoring. The lab reshows its pages after a lesson is restored, so running the study on each change would be wasted work. One open point is what happens if findData gives -1 for a set not in the box, which would leave the combo blank. The lesson reader probably limits the value to known captions, but I'll check that. FieldTab needs the same pair of overrides for sideBySide. A test should save a lesson with a non-default compared set, reload it, and confirm chosenSet() matches. It should also confirm that a lesson at the defaults keeps its file unchanged.